The bad-input test for the form library covers two things: mistyped texts in every input field, under a "." and a "," locale, and broken data files. The field half duplicates what the field fuzz target's corpus already covers, and that corpus is replayed under ctest. It also hard-codes refusal messages that no longer match, now that a refused field's message names the field. Keep one source of truth for field texts, so that only the corpus judges them. This file should cover only data files that are missing, empty, cut, garbled, or in another line end or code page.

Today the file opens with a field matrix. `kTesti` pairs sixteen texts with a four-character flag string. The flags say whether each text is a number in a "." and a "," locale, first for the locale-read fields and then for site fields 5 to 10, which always take ".". `campi()` picks fields 1, 4, 6 and 13, one per way of reading a field, and lists the quantity names a stopped run may mention. `avviata` starts two static `Finestra` windows on one `SuiteTemp`, one per locale, and `prova_testo` copies the form for each case. `prova_testo` runs `Text1_Validate` and then `Command1_Click(0)` on each text. It checks one of three outcomes: a refusal with the expected `Messaggio`, finite results through `risultati_onesti`, or a single stop message that names one of the quantities and leaves `stato` unchanged. `MatriceCampi` instantiates this for every field and both locales. After that comes the data-file section, which is what I want to keep.

The pressure comes from two places. Refusal texts now carry the field's name. The CLI tests, for instance, expect "Input errato: suolo (categoria di sottosuolo): Accettati solo terreni tipo A, B, C, D, E" and "qa (fattore di struttura): Richiesto valore numerico". The `rifiuto` this test builds still has the bare "Accettati solo terreni tipo A, B, C, D, E" or "Richiesto valore numerico", so it would probably now fail for every non-numeric text. More basically, the question of what each mistyped text does in each field is already asked by the field fuzz target. Its corpus is replayed under ctest, so the same judgement lives in two places, and the flag strings here have to be kept in step with it by hand.

I could rewrite `rifiuto` to prefix the field's long name and keep the matrix. That repairs the symptom but keeps the duplicate, and the next change to wording or range messages would break it again. Letting the corpus replay be the single check on typed texts is cleaner. This file then covers what the fuzz target does not reach: the suite's data files themselves.

So I remove `kTesti`, `Campo`/`campi()`, `avviata`, `prova_testo`, the `CasoCampo` alias and the parameterised suite with its instantiation, plus the section divider that separated fields from files. `<algorithm>` was used only for `std::any_of`, `<tuple>` only for the parameter tuple, and "text/number_text.h" probably only by the field part, so all three go. `<random>`, "suite_temp.h" and "text/encoding.h" stay for the file-garbling and code-page cases. The `Finestra`, `scrivi` and `SuiteTemp` using-declarations stay too. The header comment changes to say the file is about data files. It also says where typed texts are now tested, so a reader looking for the locale cases knows where to go.

The main edge case is coverage. The matrix held some odd inputs: a 10000-character run of '9', a control byte inside "12", "12\r\n", tab-padded numbers, "1.000,5", "nan" and "inf", and "1,5" against "1.5" in each locale. It also tested the named-stop path, where a valid number produces a result that cannot be formed, such as an out-of-zone longitude or a thickness that breaks a derived quantity. I still need to check that the fuzz corpus holds entries like these and is replayed under both locales. If it lacks the stop-path assertion that `stato` stays unchanged after a stopped run, that belongs in the fuzz harness and not back here.

For tests, nothing new is needed in this file. The data-file cases should run as before, each broken file giving a message that names it or finite results. I will confirm that the corpus replay still runs as a ctest case and passes with the field-named messages, and that this file builds without the dropped includes.